The input arrays of score_subsets (and of the other routines) can be modified by another thread while a call is running, such as a MATLAB host reusing a buffer. Nothing checks that score_subsets, faced with ids that change mid-call, still never reads outside a or b. Add a test that proves this stays true.

score_subsets reads id values from the subsets matrix and uses them to index into a and b. If it validates an id in one pass and then re-reads the same slot later to index, a concurrent writer could swap in an out-of-range value between the two reads. That would make it read past the arrays. The other routines (boundary_grid, boundary_sums, rank_diverse, set_features, merge_regions, tree_overlap_matrix) have the same exposure, so I want a single racing-writer helper header that each test file includes. The helper takes the raced inputs as pointer/size pairs plus a callable that returns a vector. The existing interruptible-call tests already use the same callable-returning-a-vector pattern.

For score_subsets, a and b each hold 300 values, and subsets is a 3000-by-40 matrix. Most ids fall in 1 to 300, with a zero roughly one time in 50 so that empty slots are exercised. Only the subsets data is raced, because it is the only input used as an index. The callable returns both output halves concatenated. That way the helper can catch stray reads and also check the results.